The statistics tables show only raw counts. Next to each level count of a block, and next to each topic's count, people want the percentage, and those percentages must also sort correctly in the views. They also want to know what a computation actually counted: how many teachers and how many interviews were found, and whether the run finished. A long computation should be stoppable, and stopping it should bring back the previous figures instead of leaving half-counted tables. The top-N topic list should not drop topics that tie with the last one it includes, because that cut is arbitrary.

Today the block model answers DisplayRole with the name, the full name, or one of rez1, rez2 and rez3. It adds a tooltip on the name and centres the three count columns. The topic model works the same way with three columns. The progress hook is a plain void function that runs on an interval only so the window can repaint, so it has no way to stop a count. countInterview returns nothing, so after a count nobody knows whether the file really held a requested interview. AnalizFilter keeps a topic only while its index is below the limit, so the Nth place falls between equal counts by chance.

I will put a share column after each count column: Rez1, Share1, Rez2, Share2 and so on. Then a column's level is (c − Rez1Column) / 2, and the column holds a share when that offset is odd. A block level's share is its count divided by the sum of the three levels. The −1 "opened but not assessed" records never reach the counts, so they drop out on their own. When the total is zero the share is none, and the cell shows empty text, not a misleading 0 %. A topic's share is rez divided by the number of interviews actually counted. That cannot be the number requested, because a register entry may point at an interview the file does not hold. So countInterview will return whether it found the interview, readGroup will keep that per interview, and mergeGroup will add up the interviews and the teachers. A teacher counts once any of their interviews did. A scope guard keeps that true when a later failure rethrows out of the loop. The `found` iterator locals become `row` so they don't shadow the new bool. The counts sit in a summary struct with computed, complete, mode and onlyCurrent. AnalizCalc resets it and marks it complete only at the end, so a run stopped by a DataError reads as computed but not complete.

The share text ("50 %" with a non-breaking space, from the shared text helper) would sort as a string. So I add a ShareRole for the raw fraction and a SortRole that gives numbers. An empty share sorts as −1, below any real 0 %. The views' proxies probably need setSortRole pointed at it, and that still needs a look.

For cancelling, the hook will receive how many groups are merged and how many there are in total. It returns false to stop. Rather than threading a flag through the threaded merge loop, countGroups throws a private CalcCancelled. It unwinds the same way a DataError thrown from mergeGroup already does, so the worker cleanup on that path is reused. I still need to confirm that path joins cleanly. Before zeroing anything, AnalizCalc takes a snapshot of the blocks, topics, shown subsets and summary. On cancel it restores them, reindexes the topics, sets the cancelled flag and returns false. Other exceptions keep propagating as before. AnalizLoad also clears the summary and the flag. The personal and common branches go inside one try block, and their bodies do not change.

For top N, I take the count at position limit − 1 when the limit lies within the table, and also keep any later topic with that same count. Zero-count topics stay out. This is sound because the topics are already stable-sorted by count in descending order.

Tests should check the level shares on a block with mixed levels, no share for a block that was only opened, the "%" and "Доля, %" headers, the cell text and ShareRole values, and the topic share against the interview count. They should also check that the summary counts teachers and interviews but skips interviews missing from a file, missing copies, and teachers with nothing found. A cancel from the hook must leave the earlier tables and summary in place. Finally, ties at the Nth topic should all be shown.